The UI test fixture can only select peak-list rows from a row list written out in braces at the call site. A table-driven test that keeps each operation's rows in a data table has no way to pass them in. The fixture should accept such stored row lists too, so every table change can be driven from one list of operations.

The `Form` fixture has a `SelectRows(std::initializer_list<int>)` helper. It clicks the first cell of each row in `view->peakList` and holds Ctrl after the first. That only works when the rows are written inline, like `SelectRows({0, 2})`. The new table-changes test stores each operation's rows in a `std::vector<int>` member of a static array. There is no clean way to hand an initializer_list to the helper from a vector, so the helper's parameter type is what blocks the test.

I am moving the body into a `const std::vector<int>&` overload and keeping the initializer_list overload as a one-line forwarder. That way existing brace calls still pick the exact initializer_list match and behave as before. Making the vector overload the only one would also work for braces, but the forwarder keeps intent explicit. An empty vector must select nothing, which the loop already handles. That matters for the "clear all" and "import" cases. The file also needs `<vector>`.